Compiled policy lookups read the whole table through a memory mapping that stays open for the life of the process. A message only asks a handful of keys, yet every page of the mapping that a lookup touches costs more than simply reading those bytes. The policy file should be read with plain reads from an open descriptor instead. Everything that relies on the policy must keep working: the meta record check, per-recipient lookups, grouping recipients that share an entry, and the checker's scan for entries that quarantine. Lookup results must stay valid after the lookup returns.

Today policy_open calls cdb_init on the file, which maps it. It sets cdb_fd to -1 so that every later access goes through the mapping, and marks the database as mapped. It reads the six-character meta record with cdb_find and cdb_getdata and keeps the mapping until policy_close calls cdb_free. policy_find then returns rule_set texts and r->entry as views straight into the mapped file. Two other places rely on that. The recipient grouping code dedupes sets by the address of r.entry. The checker copies s.policy.cdb to walk every record in quarantine_used.

I mean to keep only a descriptor in policy_db, with fd set to -1 when there is no compiled file, and to use cdb_seek and cdb_bread for each lookup. Keeping the current mapping and just reading around it would still pay for the mapping. Opening the file anew for each lookup would add system calls for nothing. For the meta record I seek the key, require the length to equal sizeof meta, read it into a local buffer, and check that every byte is '0' or '1'. If the seek fails with an errno other than EIO or EPROTO, policy_open returns -1 and leaves that errno. A corrupt file, a missing record or a bad value all give EPROTO, as the header promises. ENOENT on open still returns 0 with no entries. The descriptor leaves fd_owner through release() only on success, so the failure paths close it.

Lookups can no longer hand out views, so policy_find allocates klen + dlen bytes with alloc. It reads the value in after the key, copies the key in front, decodes from the copy, and points r->entry at the key part. dlen is refused above POLICY_VALUE_MAX before anything is allocated, so a corrupt length cannot ask for a huge block. That case, a failed alloc and a short read all return -1. The header comment now says that the texts are copies lasting as long as the process, and that -1 also covers a read failure.

Because each lookup now yields a fresh copy, grouping by pointer identity would stop merging recipients that match the same entry. The set table has to hash and compare r.entry by content. A string hash replaces the pointer mixing, and "no entry" becomes the empty key. That works because a found entry always has a nonempty key.

The checker can no longer borrow a mapping from settings. quarantine_used opens POLICY_CDB itself, runs cdb_init for the sequential walk, and frees the mapping afterwards. A full scan is the one case where mapping still fits. check_policy tests fd < 0 instead of mapped. policy_close closes the descriptor when there is one. Anything else that reads db.cdb or db.mapped probably needs the same treatment and still needs a look.

Tests should cover several cases. A missing file opens with fd -1 and lookups return 0. A file without the meta record, or with a wrong length or a stray character in it, fails with EPROTO. A match yields the right key in r->entry and a decoded rule_set whose texts are still readable after later lookups. An oversized or truncated value gives -1. Two recipients that hit the same entry share one set, while recipients that hit no entry share the empty-key set. The checker still finds an entry with quarantine set to 1.